Each frame, a scene walks every layer tree twice: once to evaluate the animation tracks and once more to place each layer in its parent's frame. For deep trees that is twice the traversal it needs. The frame should get the same final states from a single walk. Subclasses that override Update or ApplyParent must keep working.

Today CSceneResource::Update calls layer->Update(argument) and then layer->ApplyParent(&m_state, &m_state, m_fit, m_keepAspect) for each top-level layer. Each of those recurses over the children, so every layer is visited twice. Evaluation reads only the layer's own settings and tracks, and writes m_animated and m_screen. Placement reads the parent's already-placed m_screen and the scene state. So evaluating and then placing each layer before its children should end in the same states. To allow that, I split the bodies of Update and ApplyParent into private Evaluate and Place steps. Both old entry points then stay as thin recursive wrappers. A new public call chains the two steps in a single recursion.

A derived class may override Update or ApplyParent, so the fused walk can't skip them. For any object whose typeid isn't CSceneObject, I fall back to calling its own Update and ApplyParent in turn. Such a layer under a plain one now finds its parent already placed, and I'll note that in the header. Place takes the parent by reference, so the null check stays in ApplyParent. The `&parent == scene` comparison still has to pick m_fit for top-level layers.

A test should build a keyed multi-level tree. It should run two frames at different times, over fit and keepAspect combinations, and compare all four states bytewise against the two-walk path.